When the window opens a different data set, the command-line handover still seems tied to the data set that was open first. Commands run with qly against the old data set should no longer reach the window, and commands against the newly opened one should. When the window closes, it should leave no handover socket behind, and later commands should go straight to the file with no prompt. Without this, a qly check-in can land in the wrong window state or be lost.

The handover server gives a socket path, reachable through handover->server().socketPath(), and qly commands go through it to the window while the window has the data set open. Opening another file through doc->OnFileOpen probably leaves the listener bound to the first data set, Plans.qly. If so, "qly in Plans.qly" would show up in doc->running() even though the window now shows Other.qly, and Other.qly's commands would skip the window entirely. The listener has to follow the document path. When the path changes, it should stop and remove the old socket, then listen on one derived from the new path. On close it should tear down whatever it holds at that moment, not the socket from startup.

Rebinding on each file open looks like a better fit than keeping one listener and filtering by data set name. The socket path comes from the data set, so a qly run against Plans has to find no socket at all and fall back to working on the file directly. I still need to check where the document announces a path change and hook the server restart there, and also check the close path.

The test should pin down several things. The Plans socket file has to be gone right after the switch. For each data set, "in" and then "out" must succeed. Only the Other.qly check-in uses the window's fixed 10:00 clock and appears in running(), while the Plans one touches neither. After the window closes, the Other socket has to be gone too, a later "in" must still succeed, and the prompter must have shown no messages.